When a command-line mistake is refused, the tool prints a plain-text error to stderr, even if the caller passed --json. A program driving vantorelle-cli in JSON mode then gets nothing on stdout to parse, and it has to scrape stderr to find out why the run failed. Usage errors should also end with the usual JSON result event, carrying the usage exit status and the message. This should hold wherever --json appears among the options. The JSON output should also say which operation ran.

Today main calls ParseOptions. If that fails, main writes "vantorelle-cli: <error>" plus a pointer to --help to stderr and returns kExitUsage. This happens before the reporter is chosen, so options.json may never have been set. Parsing can stop at the first bad word, and a --json that comes after it goes unseen. I can't rely on the parsed Options to know whether JSON was wanted.

So on a parse failure I'll scan the raw args for "--json" myself, stopping at "--" so that an operand spelled like the flag doesn't count. If it's there, I build a JsonReporter on the spot and emit a result with kExitUsage. The result text is the error plus the advice to try --help. Otherwise I keep the existing stderr text. I'll put this in a small helper so main stays one line at that point.

JsonReporter's constructor now takes the operation name, and its Result takes a RunResult. I pass std::string(CommandName(options.command)) both in the usage path and in the normal reporter construction. The usage path calls Result with an int and a string, so I still need to check that a matching overload or conversion exists. CommandName now lives in the options code and returns "none" for an unrecognised command, so a failure before the command word still names something.

Tests should cover three cases. A bad option followed by --json must produce exactly one result event on stdout with exitStatus equal to the usage code. A --json placed after "--" must not switch the output to JSON. The plain-text stderr path must stay as it is.